Accounts whose protocol is 2 (EWS) or 3 (WebDAV) cannot be pulled by an engine built from EngineContext, because nothing sets up the Exchange clients when the engine starts. Any program that builds an engine, the pull benchmark included, should serve Exchange accounts without extra setup.

Right now the EngineContext constructor stores the application folder, the clock and the job, falling back to a PullJob when none is passed. It then loads the config from conf/config.txt and builds the scheduler. The Exchange protocols, 2 for EWS and 3 for WebDAV, only exist in the engine once RegisterExchangeProtocols from exchange/ExchangeProtocols.h has run. Nothing on the construction path calls it, so an account with one of those protocols has no client to serve it. The benchmark is gaining ews, ewss, webdav and webdavs modes that set account.server.Protocol to ExchangeEws or ExchangeWebDav, so this gap matters now.

I am putting the call in the constructor body rather than asking every caller to make it, so that tools and tests cannot forget it. Since more than one context can be built, I should check that a second call to RegisterExchangeProtocols is harmless. A test should build an EngineContext and check that an EWS account and a WebDAV account each get pulled from the fake Exchange servers over both HTTP and HTTPS.